Two test files each define their own copy of a scripted host that answers command prompts: one more than the offered number, capped at the maximum, and always the first choice. The copies have already drifted apart, since only one records shown messages. Tests should share one definition, so a change to how prompts are answered is made once.

Today this test file defines a local AnsweringHost subclass of CommandHost. Its askNumber returns std::min(value + 1, maximum), its askChoice returns 0, and its showMessage appends each text to a public messages vector. Another test file has a near-identical AnsweringHost with the same askNumber and askChoice but no showMessage override and no messages member. Because both classes sit in anonymous namespaces, they compile without conflict, but they are free to diverge further, and they already have. I'll move the class into a shared test support header next to the document builder. In each file I include that header and pull the class in with a using-declaration, as is already done for DocumentBuilder.

The shared version has to be the superset. It needs the showMessage override and the messages vector, because tests here read what was shown. The other file simply ignores the vector. Its host currently falls back to whatever CommandHost's default showMessage does, so I still need to check that recording messages instead changes nothing those tests assert. The shared header also has to include what the class uses: optional, string, vector, and algorithm for std::min. Tests that already exist cover it: both suites should pass unchanged.